The tests that fake the desktop's "open this file" action and the desktop notification replace a process-wide handler, then put the old one back by hand at the end. If an assertion stops a test early, the fake stays installed and quietly leaks into later tests. Faking these desktop services should undo itself however the test exits, and read the same in every test.

Right now the non-UTF-8 command test calls platform::SetShellOpenHandler with a lambda that records targets, keeps the returned old handler, and calls SetShellOpenHandler(oldOpen) after the Open checks. Between those two points there is an ASSERT_EQ inside a loop. When it fires, the test returns early, the restore never runs, and any later test in the process that opens files without a fake of its own does so through a lambda that captures a dead local vector. The fixture in another test file has the same shape: it swaps both the shell-open and notify handlers in SetUp and restores them in TearDown, with two saved-handler members. I want one pattern for both: fill a platform::DesktopServices with the fakes I care about and let a ScopedDesktopServices guard install them and restore the previous set when it is destroyed.

In this test I still need the real handler back at exactly the point where it used to be restored, before the boxes check and the Rename section. So I hold the guard in a std::optional, construct it in place, and reset() it there. An early exit then unwinds the guard too. The fixture gets an optional member, emplaced in SetUp and reset in TearDown. The assertions on opened.size() and on LocalPathBytes(TargetUrl(...)) matching files / name must keep passing unchanged.